Pictures made from the command line ignore the thick slab. The 2-D views in the window can now show a slab around their slice, but a requested axial, coronal or sagittal picture, or the 2 x 2 grid, still shows only the plain middle slice. Scripted output should match what the window shows, so these pictures need to honour the slab that the request asks for. A thickness of 0 should keep giving today's plain-slice pictures.

Today `makePicture` hands `gridPicture` only `request.size`. `gridPicture` builds three fresh `SliceView`s from the window's reading state and grabs them, so they always draw with a default slab. The single-orientation case calls `middleSlicePicture`, which has no notion of a slab at all. `ProgramRequest` is gaining a `slab` field, so the setting is available here. It just never gets used.

For the grid I'll pass the whole request into `gridPicture` and call `setSlab(request.slab)` on each view before grabbing it. That way the grid goes through exactly the drawing the window uses, slab caption included. For the single views I could widen `middleSlicePicture` with a slab argument. Instead I'll call a separate `middleSlabPicture`, probably kept with the other slab code. The fitting step has been split out into `fittedPicture` in the slice-image code, so the slab version can probably reuse the same fit without duplicating it, and `middleSlicePicture` keeps its current signature for its other callers. The 3-D picture doesn't involve the slab and stays as it is. The null-picture failure message is unchanged.

Where the request gets its slab from the command line, and how it's validated, still needs a look. A test should pin down three things. A thickness-0 request must give the same pixels as before for both a single view and the grid. A thick slab must change the single-view picture. Grid views must carry the slab setting, which shows in their top-right caption.